The invoice store can open a shared SQLite database and hand each task a connection, but it cannot yet do anything with invoices. Nothing saves or reads invoice rows, applies user corrections or verification results, lists and filters invoices, computes summaries and duplicates, keeps an audit log, or stores settings such as the current company. Every feature built on the store needs these operations, and they need to live on the one shared store object so all callers use the same connection handling. Batch saves should be all-or-nothing, and they should keep corrections the user already made.

Today the store class only opens the database, leases a connection to the calling task through DB(), and reports dbPath(). Every caller that wants invoice data would have to prepare its own SQL against a lease. That spreads column lists and row decoding across the program. The invoice table has many columns, including a few optional numbers, so hand-written readers in several places would drift apart. The missing piece is a single set of operations on the store class, grouped by concern: invoice rows, corrections and verification, list queries, aggregate statistics, the audit log, and configuration.

I plan to declare all of these as members of the existing class and put their bodies in separate source files (invoices.cpp, corrections.cpp, query.cpp, stats.cpp, audit.cpp, config.cpp). That keeps the header as the one public surface while each area stays small. An alternative the code seems to invite is free functions taking a sql::Connection, and the helpers for manual fields already work that way. I still want the public entry points on the store, because they have to go through DB() and its lease and locking rather than reach for a raw connection. The free helpers stay internal and build on the lease.

Several behaviours have to be written into the comments so callers don't guess. BatchUpsertInvoices takes a mutable span because, before saving, it copies corrections already stored for each source path into that record in place. A rescan therefore keeps the user's edits, and the whole batch commits in one transaction or not at all. GetInvoice returns an empty optional for a missing row rather than the kNoRows error that single-row reads otherwise produce. GetConfig returns empty text for a missing key. ExportAuditLogs produces a JSON array indented by two spaces, or the text null when the log is empty. The rootDir argument is a trap. For most aggregates an empty root means every row, but GetDirectoryStats and GetParsedInvoices treat it as the rows whose root is empty. I state that explicitly in the comments. GetDistinctValues accepts only sub_dir, invoice_type, seller_name and buyer_name, which keeps the column name out of caller control, and it returns non-empty values in ascending order. IsDuplicate takes optional ids to exclude, so a record isn't reported as a duplicate of itself.

The header now needs map, optional, span and string_view, plus the parser types and the store records header for InvoiceRecord, QueryResult, Summary, the stat structs, AuditLog and parser::InvoiceData. On the SQLite side, the statement wrapper needs a bind for std::string, a variant Value bind for dynamic filters, and the kNoRows text.

Tests should cover the following. A batch upsert rolls back entirely when one row fails. A stored correction survives a batch upsert of the same path. GetInvoice on a missing id gives an empty optional. A missing config key reads as empty. An empty audit export yields null. GetDistinctValues rejects unknown columns. The empty-root semantics differ between GetSummary and GetDirectoryStats. Numeric columns stored as text still read back as numbers, and non-numeric text produces an error naming the column.